The character collection ignores the screen size it is built with. Its constructor throws away its width and height arguments, and every spawn, snapping and off-screen rule assumes a 640 by 480 screen. This matches how the scroll layer and the level map behave. On top of that, the table of object kinds (size, sheet position, frame count, class) is written out three times: in the game, in the sprite-sheet generator and in the fish tests. Any edit has to be repeated everywhere by hand. I want the collection to follow the real screen size, and every user to read one shared kind table.

Today CCharacter's constructor takes two ints and names neither, so it can't use them. StartEmpty then sets m_CHScreenWidth to 640 and m_CHScreenHeight to 480 every time it starts a list. On top of that, several places don't even read those members and use bare literals. The spawn-gap formula in MoveCharacter divides 640 by the on-screen minimum. SnappedX uses 640 / width to choose a column. The congratulations screen places extra lives at x 640 and picks a row from 480 / 14. The hi-score screen drops coins until they pass m_CHOffsetY + 480. The credits screen starts its decorations at y 480. CScrollLayer and CLevelMap have the same flaw, since both discard their constructor arguments and reset their view size to 640 by 480 in Init or ResetCounters.

The fix is to store the arguments in the constructor's initializer list and stop overwriting them. StartEmpty runs each time a list restarts, not only once, so if it keeps assigning 640 it will undo what the constructor stored. The literals then become m_CHScreenWidth and m_CHScreenHeight. SnappedX is a free static function, so it gains a screenWidth parameter and does not reach into the object. The layer and the map get the same treatment: they take m_ViewWidth and m_ViewHeight from their arguments and drop the reset.

I considered leaving the reset in StartEmpty and passing the size in through InitForGame, but that would change an interface for no gain. The size is fixed when the object is built, and the constructor is the natural owner of it. InitForGame and the other list restarts then only touch per-game state.

The edge cases are in the integer divisions. SnappedX computes rand() % (screenWidth / width), which needs the screen to be at least as wide as the widest kind snapped there. Today only the coin and the decoration are snapped, and both are narrow. The congratulations row needs a screen height of at least 14. The spawn span is still guarded by min > 0. With 640 by 480 passed in, every one of these expressions gives the same result as before, so the current game plays the same. I should check that whoever builds these objects really passes 640 and 480, and not zeros or placeholders. That code probably needs a quick look.

The second half of the work is the kind table. g_CharacterKinds, CharacterKindInfo, the CharacterKind enum and CHARACTER_KIND_COUNT move out of this file and the character header into a shared world/character_kinds.h. The character header includes it, and so do the sheet generator and the tests. The generator keeps only a list of drawing functions in kind order, sized by CHARACTER_KIND_COUNT, and reads width, height, sheet position and frameCount from the shared table. The fish tests drop their private KindShape copies and index g_CharacterKinds by KIND_URCHIN, KIND_MINE and the rest. The shared header then needs a matching source file that defines the table, and the build must compile it into both the game and the generator. g_SpawnOrder and KIND_NEXT_IN_SPAWN_ORDER stay here, since they concern spawning rather than the sheet.

A test should build a CCharacter at a size other than 640 by 480 and check three things. First, m_CHScreenWidth and m_CHScreenHeight keep those values after InitForGame. Second, credits decorations start at the given height. Third, extra lives on the congratulations screen start at the given width. The hi-score coins should fall until they pass the given height. Another test should check that the generated sheet places each kind where g_CharacterKinds says, and the existing fish tests should keep passing against the shared table.